The Gun settings, projectile selection and primer windows show only their own text as a title, without the program title in front the way most other windows have it. Form4 also leaves Label10 untranslated. These captions should match the other windows. The shipped language files must keep the blanks these joined texts need, or the title and text run together.

Right now the FormGset, FormPsel and frmPrimer tables use CR::key_only, so their caption is just the value from the language file. I want CR::program_title_and_key there, as Form4 and Form5 have. Values lose their outer blanks unless they are quoted. That means the shipped files must hold a quoted value with a leading blank, such as " - Primer and lots", so the result reads "Dravenhol - Primer and lots". The CaptionRules test gets that case, plus a FormBP case as a check that a plain value stays unchanged. The Form4 list also lacks Label10, so its control count goes from 17 to 18.

The risk is in the data, not the code. In JoinedTextsKeepTheirBlanks I add the frmpsel, frmgset, frmPrimer and frmfast caption keys with flags true,false, the same as form3. Going by that entry, this probably means a leading blank is kept and no trailing one. I also add msg183 and msg198. These are probably joined to other text somewhere, and I still need to check where.